There is no way to judge whether the computer-driven cars are fairly balanced across circuits except by running `simulate` race by race and adding up the results by hand. A `balance` command is wanted that runs many unattended races over several circuits and reports the outcome, optionally as CSV. Separately, `check` should warn when a full field's start grid lands inside a corner, runs past the lap, or puts cars on top of one another on screen.

Right now the unattended race machinery lives inside the simulate tool's anonymous namespace. FreshStart sets up folders, settings and tiles. RunSimulate then installs the driver loader and message printer and sets gEndOfRace.unattended. RunRace loads the file and steps until Standing() is empty, with a step limit that is fatal. A balance command would need all of that, and ParseWhole too, so I am lifting these out behind the shared tool header instead of copying them. The setup becomes PrepareUnattendedRaces, and loading plus stepping becomes RunUnattendedRace, which takes reloadEvery defaulting to 0. RunRace keeps only its simulate-specific printing. ParseWhole just moves out of the anonymous namespace. CreateGameFolders comes out of FreshStart because balance probably should not create folders. So simulate, and the save-wipe-resume path that calls FreshStart, call it explicitly. The header also needs engine/start_end.h for UnattendedRace.

For grid checks I declare GridWarnings, which returns plain strings so balance and make-circuit can reuse it, and PrintGridWarnings, which prefixes each line with "warning: ". Check calls it after printing the document. Warnings stay warnings and do not change the exit status. Tests should require every shipped circuit to pass check with empty stderr. They should also build a hairpin ring where a 14-car grid produces the exact warning text about the hairpin and the overlap.